A fixed-length text read from an untrusted HDF5 file is cut at its first NUL, so bytes that come after a NUL are dropped without notice. A text with a NUL inside it then reads as a shorter, different text. Such texts should be refused with a clear error, while trailing NUL padding stays accepted. The file check also should not require the library's sec2 driver when the file is opened through a reader that works on a descriptor.

Today `stored_text` reads the referenced object's bytes from the global heap collection and cuts them at `strnlen`. `read_texts` does the same for each fixed-size element. Anything after the first NUL is dropped without a word. That is fine when the rest is padding. When a non-NUL byte follows, though, the file holds a text with a NUL inside it, and every reader shows only the front part. I want one helper, `text_before_nul`, declared in the internal header and used in both places. It scans from the `strnlen` length to the end and throws IoFailure "<what> holds a text with a NUL character inside it" on any non-NUL byte. Putting the check in one helper keeps both read paths consistent. Optional texts go through `read_optional_text`, which treats an unreadable text as absent, so this refusal probably turns them into none rather than failing the read.

Separately, `raw_file` compares `H5Pget_driver` against `H5FD_SEC2`. Files opened through the reader driver would fail that check, so the test becomes `descriptor_driver`. Tests should pin down four things: a text padded with trailing NULs reads correctly, a fixed-length element with "a\0b" is refused with the message, a heap text with an inner NUL is refused, and an empty all-NUL text reads as empty.